When an open position has lost its protection (stop or take-profit), nothing in the trade-position grid shows it. It looks like every other row. The grid should show each affected symbol's rows in a clear alarm colour, with a tooltip that says why. This lets a trader spot an exposed position at a glance.

Today the table model has a single row mark. SetRowMark picks one field and one value and gives matching rows one background and one tooltip. Unprotected positions need something else: a set of symbols, and each symbol needs its own reason. The position frame will hand the model a symbol-to-reason map, with each reason prefixed "UNPROTECTED: ". Stretching the single mark to cover this would lose the per-row text, and the existing mark has to stay usable alongside it. So I am adding a separate alarm keyed by field, holding a map from the field's text value to a tip. In data() it comes before the ordinary mark, so an alarm row wins: red background, white text, the reason as tooltip. Stale greying and sign colouring are checked earlier and still take precedence.

There are some edge cases. The field name may not resolve, giving a negative index. A row may have fewer values than the index. The map may be empty, and data() should skip the lookup in that case. Setting the same map again should return early. Otherwise a change should emit dataChanged over every row, so the view repaints. I need to include <map> in the header. A test should check that only matching symbols turn red and show their own tip, and that an alarm row overrides the ordinary mark.